The quantizing options tests are repetitive and uneven. The diagnosis test repeats five near-identical call-and-compare blocks, each with a long message string written out in full, and it checks the message icon only after the first case. The colour-depth test pulls in the raw Windows 16-colour palette header and converts entries by hand. Other quantizer tests now compare against the Windows colours through the shared fixture. These tests should do the same, and every diagnosis case should confirm it reports as an information message, so that a wrong icon on any mode is caught.

Today `DiagnosisTellsTheModeAndTheOptionState` calls `ShowQuantizingDiagnosis` five times. Each call has its own mode, bit depth and `Options(...)` first flag, and each is followed by an `EXPECT_EQ` on `host.LastMessage()` with the whole sentence spelled out. Only the first call is followed by a check that `host.messages.back().icon` is `MsgIcon::Information`. If the high colour, palette or 16-colour branch ever used a different icon, the test would still pass. The two TRUE colour sentences differ only in "TRUE"/"HIGH" and "CHECKED."/"UNCHECKED.", and the two palette sentences differ only in their ending. The repetition hides that.

I will make it a small table. Each row holds the `DisplayMode`, the bit count, the flag passed as the first argument to `Options`, and the expected text. One loop runs the diagnosis, compares the last message, and checks the icon on every row. I pull out the shared middle of the TRUE colour sentence (" color mode. You can set ... currently ") and the whole palette prefix as strings, and build each expected message by concatenation. The 16-colour sentence stays written out because it shares nothing with the others. The expected strings have to come out byte for byte the same as the current literals, including the single spaces around the joins, so I will check each concatenation against the old text. The second `Options` argument stays `false` in every row, as it is today. I could go further and parametrize the test with gtest, but a plain array keeps it inside one fixture test and readable next to the other tests in this file.

The second piece is `ColorDepthRunMarksTheImageChangedAndKeepsUndo`. It compares `ToRgb(doc.ColorTable()[8])` with `ToRgb(Windows16Palette[8])`, and that is why this file includes "color/windows16_palette.h". The other quantizer tests are moving to a fixture-level `Windows16Colors()` that returns the table as `Rgb` values. Using it here lets me drop the include and the second `ToRgb`. The comparison becomes `Rgb` against `Rgb` at index 8, which is the same check. The header itself probably still has users elsewhere, such as the JPEG tests, so only this file's include goes. I need to confirm that "quantizer_fixture.h" brings in `Windows16Colors()` and everything the remaining tests use, `std::string` included, since the removed header may have been pulling something in indirectly.

This goes along with the matching cleanups in the colour reduction and median cut tests, which compare whole tables with `TableOf` and `MappingOf` against `Windows16Colors()`. This file only needs the single-entry comparison, so I leave the rest of the colour depth test alone. That includes the `ApplyColorDepth(doc, 16, false)` return value, the `imageChanged` and `HasUndo` checks, and the `PaletteChanged` event count.

What the tests should still pin down is unchanged in substance. Each display mode and bit depth combination, with the option checked or unchecked, produces exactly its sentence. In addition, every case must now produce an information icon, not just the first. For colour depth, entry 8 of the resulting table must equal Windows colour 8, the ninth. That entry sits at the boundary between the two halves of the Windows table, so it is a meaningful spot check. After editing I will run the whole quantizing options suite to confirm the rewritten loop passes for all five rows.